The hand-written SQLite floor in the bill catalogue and bill detail benchmarks reads every column as text and turns it into a QString, numbers included. The program doesn't do that with numbers, so the floor runs slower than a plain hand-written read would and makes the program look better by comparison. The floor should read each value as it is stored, and do it the same way as the other benchmark floors.

Today Floor::run binds the period as text and steps the statement. For every column of every row it calls sqlite3_column_text and wraps the bytes in QString::fromUtf8. It adds the lengths together so the work can't be optimised away. Asking SQLite for an integer or real column as text makes it format the number, and then the string is built on top of that. That is overhead the plainest C-API reader would not pay, so the floor ends up too high. The member benchmark and the query-window benchmark have the same loop copied in. Fixing only this file would leave the floors measured in different ways.

I'd rather not write another typed loop here. I'll put one row reader, bench::ReadTypedRow, in a shared floor header that all three benchmarks include. It reads a number as a number, and a text into a QString, which the program has to do anyway. It returns a qint64, so run still accumulates a sum and returns it. The returned value changes meaning from a character count to a typed checksum, so the variable becomes `sum`, and the file's header comment and run's comment need rewording. I still need to check how the shared reader handles NULLs and blobs: at minimum it has to return something deterministic and use the value so it is not optimised away. A test should check that the floor still reads every row and column of the period, and that the benchmarks build with the shared header.